The font test wrongly fails on machines where fontconfig maps "Times" to a different metric twin than Liberation Serif, or where Qt adds a foundry suffix to the family name. It should accept any legitimate Times twin so that it passes on ordinary setups.

At present TheProgramsFacesAreMatchedByMetricTwins requires QFontInfo(QFont("Times")).family() to equal exactly "Liberation Serif". Two things can break that on a correctly configured system. First, fontconfig may prefer Nimbus Roman, which is also a metric twin of Times. Second, Qt sometimes gives the family as a name followed by a bracketed foundry, for example " [something]", so even the right face can fail an exact comparison. The test is meant to check that the program's faces resolve to twins with matching metrics, not to check which package wins.

So I take the part of the family before " [" and accept either "Liberation Serif" or "Nimbus Roman" using a QStringList containment check. I stream the actual name into the failure message so a third substitute shows up clearly. This needs the QStringList include. I leave the Arial and Comic Sans MS checks exact, because nothing here suggests they vary. A brief comment explains why two names are allowed.